Three components each carry their own hand-written owner for a file descriptor, and the copies have already drifted apart in which operations they offer and how they are marked. I want one shared owner used everywhere, so a fix or change to descriptor handling is made once and behaves the same in every component.

Today `teskan::queue::detail`, `teskan::app_lock` and `teskan::framework::plugins` each declare a `UniqueFd` and define its move assignment and closing out of line. They differ in small ways. The queue copy's `reset` is not `noexcept`. The app_lock copy makes `release` and `reset` `noexcept` and never deletes copying explicitly, which only happens implicitly through the move constructor and move assignment. The plugins copy has no `release` or `reset` at all and closes the descriptor in its destructor. Keeping three copies in sync is the real cost, so I am moving a single class into a base header under `teskan`. It needs the union of their features: `get`, `release`, `reset`, `operator bool`, deleted copies, and a `noexcept` move that closes the old descriptor and is harmless on self-move. I am also keeping the note that a close failing with EINTR is not retried.

I am not renaming the call sites. Instead, queue and plugins get a `using teskan::UniqueFd`, so names qualified with `detail::` or `plugins::` still resolve. In app_lock, lookup of the unqualified name reaches the enclosing `teskan` anyway. The shared source file probably has to be added to the build. Tests should pin down a few things. A default-constructed owner is false. `release` hands back the descriptor and leaves the owner holding -1. Move assignment closes the previous descriptor. Self-move keeps the descriptor open. The destructor closes what it owns.